Several source files no longer match the project's formatting rules. Some `enum class` declarations sit on one line, and `switch` statements pack several `case` labels onto one line. Running the formatter over the tree rewrites these files, so any unrelated edit picks up unrelated whitespace changes. That makes reviews noisy and history hard to follow. I want these files brought in line so the formatter leaves them alone. Nothing may change in behaviour: the same SQL and Qt types must map to the same read kinds and bound parameter types as today.

In this file, `Read` is declared on a single line. `readKind` groups the ODBC type codes into packed lines: the binary types, the small integer types (`SQL_BIT` through `SQL_INTEGER`), the floating and decimal types, and the timestamp and datetime pair. `toParameter` does the same with the `QMetaType` ids. The small integer types bind as `SQL_C_SLONG`/`SQL_INTEGER`. The wider ones and `UInt` bind as `SQL_C_SBIGINT`/`SQL_BIGINT`. `Double` and `Float` bind as `SQL_C_DOUBLE`. The logic is fine. Only the layout differs from what the formatter produces, which puts each enumerator and each `case` label on its own line.

The neighbouring files need the same kind of cleanup: the `ColumnKind`, `Kind` and `Colour` enums; the `case` lists in `kindOfField`; trailing-comment alignment in `BoundSql` and `GroupLayout`; and how nested ternaries wrap in the cell text layout. So I want a mechanical formatting pass, not hand-tuning. Hand-splitting only the lines that annoy me would leave other spots the formatter still rewrites, and the noise would return. Fencing these blocks off from the formatter would keep two styles in the codebase. The simplest stable result is to accept the formatter's output everywhere, including places where its ternary wrapping looks odder than the original.

Behaviour has to stay exactly as it is. Splitting stacked `case` labels keeps the fall-through grouping, because each label still leads into the same `return` or statement block. The enumerator order in `Read` and in the other enums must not move, since something might compare or store the underlying values. The `default` branch in `readKind` keeps its comment about text and GUIDs being read as the driver writes them. The `QMetaType::ULong` label in `toParameter` already sits on its own line and keeps going to the `SQL_BIGINT` branch with the others. I also need to check that no label is accidentally dropped or duplicated while lines are re-wrapped, because either would either fail to compile or quietly change the mapping.

Other files get the same treatment in the same pass, so one formatter run over the tree becomes a no-op afterwards. That includes the joined line in `Field::setValue`, where the formatter apparently prefers one long line. It probably means checking that every file in the project was covered, not just the ones I noticed.

For tests, nothing new in behaviour needs pinning. Existing coverage of `readKind` and `toParameter` should keep passing unchanged: each SQL type code maps to the same `Read`, and each Qt type yields the same C type, SQL type, column size and digits. The most useful check is that running the formatter again over the tree produces no changes.